Decoding LZW image data is slower than it needs to be for images with long repeated runs. Every dictionary string is rebuilt value by value from its prefix chain, even when the same bytes were already written earlier in the rows being decoded. Decoding should reuse that earlier output and stay byte-for-byte identical to what it produces today.

Today `DecodeRows` writes each non-literal code whose length is known and fits the current row, when the stack is empty, through `WriteString`. That walks the prefix chain and emits one value per step, so a long string costs one table lookup per pixel. Yet LZW builds each new entry as the previous string plus the first value of the current one. Those two strings were written back to back, so the new entry's bytes already sit at the spot where the previous string began. I will record that spot in the entry when the entry is created in `AddEntry`, and later copy it with a single memmove rather than walking the chain. I will not keep a separate cache of decoded strings, because the copy is already in the output.

The copy is only valid while those bytes are still the decoder's own output. I will track where the previous code's string starts and where its row ends. I will record a location only when the whole string fits before that row end. I will tag each recorded location with a per-call epoch, because rows from earlier calls belong to the caller, who may change them. Literals and codes that spill past the row end or go through the stack keep the old paths. A test should compare the output against chain-walking decoding across rows, across several calls, and across clear codes, including strings that end exactly at a row boundary.